When a file arrives before its SFV, it waits under a "-not_tested" name. When the SFV later arrives and finds the file bad, the file's uploader should lose the credits that upload earned, exactly once. The SFV's uploader should lose nothing. If the SFV check is killed part way through, the next check and the next credit change should still settle this correctly: bob pays once, alice is untouched, the file ends up with its "-bad" name or is deleted, and no users journal is left behind. Today nothing pins this down, and a kill can probably lose or double the charge.

Today the take-back of a bad waiting file's credits works from the record lines it removes. takeBackUploads removes the file's lines, keeps those belonging to the upload, and charges each one by its user, size and ratio factor. That charge only happens if the upload's line is still in the record when takeBackUploads runs. The check, however, first moves the file and only later touches the record and the credits. If it is killed between those steps, the rerun can find the line gone and charge nothing, or find it still there after credits already went and charge again. Which of these actually happens depends on the order in the other file, and I still need to check that against each kill point.

My fix is to read the upload's own charge from the record before anything moves, and pass it to takeBackUploads as the charge already taken with the move. That line is then announced even if a killed run has already removed it from the record. I prefer this to re-deriving the charge from whatever the record holds after the move, because after a kill the record is exactly what cannot be trusted. The charge follows the uploader named in the record line, not the user running the check. That matters when the SFV comes from someone else.

For the tests, checkKilledAt always builds the raiden line as "bob". I am giving it a user parameter that defaults to "bob", so the existing callers stay as they are and the new test can have alice's SFV check killed.

The new test covers both values of deleteBadFiles and every kill point in kPoints. Bob uploads a bad a.r01 with no SFV yet, and the test asserts that it waits as "-not_tested" and that bob has 120.50. It then kills alice's rel.sfv check at the given point. If the file is still "-not_tested" afterwards, it re-uploads the SFV as alice, then runs the next credit change. The test should pin down four things. Bob ends at 117.50, charged once. Alice stays at 2500.00. "-not_tested" is gone, and "-bad" holds the bad bytes when renamed or is absent when deleted. No raiden/.users.txt.journal remains.